Models can't say which class an entity's records belong to. Both fetching and inserting always produce plain NSManagedObject instances, so the application's record subclasses, with their typed accessors, never come back from the store. An entity should name its class, and the store should create and return instances of that class.

Today, executeFetchRequest builds each fetched row that has no object yet with make_shared<NSManagedObject>(entity), and insertNewObjectForEntityForName does the same, so the subclass is lost. I'll route both paths through a single factory on NSManagedObject. The factory looks up the entity's managedObjectClassName in the class registry, gives the result its entity, and falls back to a plain object when the name is empty, unregistered, or NSManagedObject itself. Building the object inside the factory keeps subclasses free of constructor plumbing, because they only need a default constructor to register.

That opens a new case: a subclass constructed directly has no entity. The accessors must not dereference a null entity_, and insertObject in this file should refuse such an object with a log message and not track it. The model loader also has to parse and validate a "class" key. A test should cover the subclass surviving a save and a refetch, an unregistered class falling back to the plain object, and a loose instance being refused with hasChanges staying false.